The code that calls methods and properties on COM automation objects through IDispatch is written out more than once. The script parser has its own helper, and a test base class repeats the same steps: it reverses the arguments, marks the named argument for property puts, and calls Invoke. The copies can drift apart, and only the parser's copy turns failures into readable errors. There should be a single shared implementation that both use, so that argument order, put handling and error reporting stay the same everywhere. Scripts should keep their current behaviour and error messages.

Right now the parser has a file-local `invoke`. It resolves the name with GetIDsOfNames. If that fails, it throws a `com_error`, which says "no operation named …" for DISP_E_UNKNOWNNAME and otherwise suggests checking whether the type library is registered. It then copies the `variant_t` arguments in reverse into a raw VARIANT array, because IDispatch expects them right to left. When the flags include PROPERTYPUT or PROPERTYPUTREF it adds DISPID_PROPERTYPUT as the named argument. After Invoke it unpacks EXCEPINFO on DISP_E_EXCEPTION and frees the three BSTRs. It reports which argument does not fit on a type mismatch or overflow, counting as `raw.size() - arg_error`, and throws a generic "failed" error for any other failure. The test base's `call` repeats the reversal, the put handling and the Invoke call, but passes the HRESULT and EXCEPINFO back to the caller instead of throwing.

The fix is to move all of this into a shared platform header and keep two entry points. The low-level one, `invoke_dispatch`, takes an already resolved DISPID and optional result, exception and argument-error pointers, and returns the raw HRESULT. The test base needs exactly that, because it checks HRESULTs and exception info itself, so its `call` becomes `invoke_dispatch(object, id_of(object, name), flags, arguments, result, exception, nullptr)`. The higher-level `dispatch_call` takes a name, does the lookup, throws, and returns the result as a `variant_t`. That is what the parser wants. I could instead make the parser's `invoke` public and have the test use it. But it throws, and the tests need to inspect failures without exceptions, so layering a throwing wrapper on a non-throwing core fits both callers better.

The parser's three call sites get simpler. In `follow`, each step's result goes straight into `current`, with no temporary `next`. The final get returns the call's value directly. The assignment path passes a PROPERTYPUT or PROPERTYPUTREF flag and ignores the result. PROPERTYPUTREF is chosen when the value is VT_DISPATCH or VT_UNKNOWN.

Some edge cases have to carry over. The put path must still set the DISPID_PROPERTYPUT named argument, or most servers reject the put. The EXCEPINFO BSTRs must be freed exactly once, and the source and description must still reach `com_error`. The argument index has to stay converted from Invoke's right-to-left count back to the script's left-to-right order. The "no operation named" message matters because scripts show it to users. I need to check that the shared code keeps these messages word for word, or the parser's error text changes.

Message boxes have the same duplication. There is one recorder struct in the profiles test header and another implementation in a Qt test file, and they differ: one answers from a queue, the other returns IDOK for boxes without Yes/No buttons. I'll use a single shared recorder from a testing header in both places. The existing tests that rely on IDOK for OK-only boxes, or on queued answers, need checking against the merged behaviour.

Tests should pin down these points. A property put on a scripted object still works for both plain values and object references. A chained get passes its arguments in order. An unknown member gives the "no operation named" error, and an exception raised by the server surfaces its description and source. A type mismatch names the right argument position. The existing profiles tests act as a check on the non-throwing path.